Calling WINUTILS_clear_registry_entry with an empty subkey name seems to operate on the parent key itself, so that key or its values may be deleted. An empty subkey name should be rejected: return false and leave the parent key and its values untouched.

The existing test for WINUTILS_clear_registry_entry covers a key that is missing and a key whose parent is missing, and both return false. It does not cover an empty subkey name. Joining the parent path with "" probably resolves back to the parent itself, so the call would act on the key the caller named as the parent. When a value name such as "One" is given, it would delete that value from the parent. When no value name is given, it would try to delete the parent key. In both cases data the caller never named is lost.

The fix is an early guard that returns false when the subkey name is empty, before any path is built or key is opened. That is simpler than trying to catch the problem further down. I should also check whether the matching write and read helpers treat an empty name the same way. The test writes "One" under a "Lone" key and calls the clear function with an empty name, once with a NULL value name and once with "One". Both calls must return false, and raw_read must still find the "One" value afterwards.